When the proxy receives a definition body, it first holds the whole body in memory and only then writes it to the temporary file. Large definitions should go to disk as they arrive, so memory does not grow with the announced size.

Today receiveBody opens the temporary file and asks the connection to fill a std::string with exactly `count` bytes. Only after that string is complete does it fwrite it. So a large definition sits whole in memory before the parser ever reads it from the file. The connection already receives in kBodyChunk steps, but it keeps growing one string. I will change BufferedConnection::readBody to hand each piece to a callback instead of filling a string. In receiveBody that callback writes the piece to the file and records whether the write was complete. Refusing a piece stops the read. The alternative of keeping the string and writing in chunks afterwards would not lower peak memory.

Two failures now need to be told apart. If a write fails, `written` is false. The flow then reaches the fclose check and reports a write error, not a wrong byte count. If the stream ends early, part of the body is already in the file. The old code never wrote in that case, so I reopen the path with "wb" to empty it again, then log the byte-count error. The readBody tests move to the new signature. A new test should pin down that a refused piece ends the read. Proxy tests should check two things: a short body leaves an empty file, and a write failure is logged as a write error.